When a page opens a file chooser, the open panel the app shows carries no word of who asked for it. A file picker opened from an embedded frame of another site looks the same as one opened by the app's own page, while script dialogs already name who asked. The open panel should name whose document the user's latest input went to, so the user knows which site wants their files. Marking the page as touched by a frame of another site before the main frame navigates must keep working as it does now.

Today the view keeps one bool, m_foreignFrameActivated. The user-message handler sets it when kForeignActivationMessage arrives. It is cleared on WEBKIT_LOAD_COMMITTED and in runPendingLoad, and chooser() reads it to choose MaybeForeignFrame over PageOrUser. On the extension side, reportForeignActivation sends that message with no payload, and only once for each main-frame document: the foreignActivationSent set drops every later report for that document. So the view learns that some other-origin frame got input at some point, but not which origin, and not whether a later input went somewhere else. That is too little to say who opened a file chooser.

I want the extension to report every trusted input to an other-origin frame and to carry that frame's origin, read before its script ran, as a kForeignActivationType payload. This is why I drop the set and bind a ForeignFrame to each report function. On the view I could keep the bool and add a string beside it, but then three sites (commit, runPendingLoad, the message handler) plus the key and button paths would each have to keep the two in step. A small GtkInputOrigin member gathers this: heard() takes the message, documentChanged() clears everything, otherSiteHadInput() feeds chooser(), and latestAsker() names the current asker. viewPressed() runs on button-press-event and in appKey. The press reaches the view before the frame's message comes back, so it probably marks a fresh input that falls back to the main document unless a foreign report follows.

Some edge cases matter. otherSiteHadInput() must stay set after a later main-frame input, or the navigation chooser would get weaker than before. Only the latest-asker part should move. A report that arrives after a commit or a host load must not leak into the new document, which is probably why documentChanged() stays at both reset points. heard() must answer false for other message names so that m_pageChannel.pageMessage still sees them. It should also cope with a missing or badly typed payload.

Beyond this file, runFileChooser takes a DialogAsker and passes it to WebViewClient::runOpenPanel, whose implementations need a look. foreign-activation.js probably has to stop calling its report only on the first input. Tests should check that the asker follows the latest input, that the foreign flag stays set until the document changes, and that it resets on commit and on a host-chosen load.